Laying out a form is slow on Windows. The text measurer creates a GDI font, selects it, measures one string and deletes the font again on every call. The layout rule measures every caption at one size before moving to the next, so this churn repeats work that could be shared. Measuring should reuse the font while the requested size stays the same and give exactly the same widths and heights as now. Separately, the button style expression mixes signed and unsigned types and draws a compiler warning, and that warning should be fixed.

Today `GdiTextMeasure::extent` does everything per call. It builds an HFONT with `fontAt` for the family, size and DPI, selects it into the memory DC, measures the wide string with `GetTextExtentPoint32W`, and reads `TEXTMETRICW` for `tmHeight`. It then restores the previous object and deletes the font. The rule measures every caption at one size before the next, so each run of calls at the same size creates and destroys an identical font and re-reads identical metrics each time.

I will keep the font of the last requested size selected in the DC. I will also cache that size and the `tmHeight` read when the font was selected. A new font is made only when there is no font yet or the size differs. At that point I select the new font first and delete the old one afterwards, so the DC never holds a deleted object. Because `extent` is const and is an override of `TextMeasure`, the cached font, size and height have to be mutable. I don't want to change the interface. A map of fonts keyed by size would also work, but the access pattern makes one slot enough and avoids holding many GDI handles. Height depends only on the font, so caching it is exact. Width still comes from each string.

For cleanup, the constructor records the DC's original font with `GetCurrentObject(m_dc, OBJ_FONT)`. The destructor selects that font back before deleting the cached font and then the DC. The size comparison uses exact `!=` on doubles. That is correct here because equal requests come from the same value. A size of 0 with no font yet still builds one, because the null-font check comes first. Copying stays deleted, which matters now that the object owns a font.

In the button case, the ternary over `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` yields a signed value that is OR-ed into the DWORD style. I will cast it to `DWORD` to quiet the sign-conversion warning without changing the bits. For tests, measuring the same strings across size changes, including going back to an earlier size, should match a fresh measure. Heights should track the current size and not a stale one. A GDI object count taken before constructing and after destroying the measurer should be unchanged.